When a share fails to mount, the log records only the numeric status and our own short text for it. The system's own explanation of the failure is discarded, so diagnosing a failed mount means guessing from a code. The log should also carry the system's message when there is one. Because that message may name the share, its server or its user, it should be logged as private, the same way paths are.

Right now `mountShare` awaits `netFs.mountURL`, which answers a bare `std::int32_t` status. It turns that into a `MountResult` and logs the host, allowUI, whether a mount directory was given, the status and `result.text()`. The GIO backend probably has GIO's error message in hand at the point where it maps the error code to `kGioStatusBase` plus the code, but the `NetFs` interface gives it no way to hand that message back. So the interface has to change: `mountURL` should return a small reply that holds the status and an optional message. Every implementer has to follow, which means `GioNetFs`, whose outcome should capture the message, and the `SimMachine` test double. Logging the text from inside `GioNetFs` instead would lose the context of the mount call, which is why I'm not doing it there.

In `mountShare` I log the message only when it is non-empty, so successful mounts and messageless failures keep exactly today's line. The message gets `%s`, not `%{public}s`, so it stays redacted. While I'm here I replace an empty host with "?" up front. For tests, `SimMachine` should take a configurable failure message, attach it only to statuses other than mounted or already mounted, and a test should check that a failure's text reaches the log while a success carries none.